Reference digests for the simulation can only be recorded for the program's default block layout, and only from the single digests.txt file. I want digest lines to optionally name a different X,Y,Z block, and other data files to be readable in the same format. That way, regression checks can cover other layouts without touching the existing reference list.

Today referenceDigests opens SPH_TEST_DATA_DIR/digests.txt and reads each non-comment line as frames, threads, hold-up and a sha256. It keeps a line only if those four fields parse. The file name is fixed, and there is nowhere to say which block layout produced the hash. I'll generalise this into readDigests(name), which reads any file under the test data directory. referenceDigests becomes an inline wrapper over readDigests("digests.txt"), so its existing callers keep working unchanged. ReferenceDigest gains a BlockLayers member. When the optional fourth field is absent, it defaults to PROGRAM_BLOCK, so old four-field lines mean exactly what they meant before.

Parsing splits each line into words. It accepts only 4 or 5 words, always takes the last word as the hash, and reads the block as "%d,%d,%d". A five-word line whose block field doesn't yield three integers is skipped rather than guessed at. One thing to watch: std::stoi throws on a non-numeric count instead of skipping the line, which is stricter than the old stream extraction. A test should pin down both the default-block case and an explicit-block line, plus the rejection of malformed field counts.